A mail server that answers slowly can hold a send open with no end. It can trickle a few bytes every so often, send a reply line that never ends, or send continuation lines without stopping. Today each trickle restarts the reply timeout, so the send never gives up. When a reply or a send fails, the only result is a code of 0 or 2, with nothing to show the user why. The reply limit should cover the whole reply, with sensible caps on line length and line count. Each failure should come with a short plain-words reason.

Right now ReadReply calls WaitReadable with connection.limits().replyMs on every pass of its loop. The limit is really a silence timeout: any byte that arrives starts a fresh 40-second wait. The loop stops only on a final line. Bytes past kReplyLineLimit are dropped from the kept line, but reading goes on, so one line with no newline is read for ever. Continuation lines beyond kReplyLinesKept are also read without limit. Every failing way out returns 0, so timeout, close, error and stop all look the same. Write likewise passes back only SendBytes' code.

I will build a Deadline from the limit once, before the loop, and hand WaitReadable whatever time is left. That way replyMs means the time the whole reply may take, and I will update its header comment to say so. The other route the code suggests is to keep the per-wait timeout and add only byte caps. That still lets a peer feed one byte just inside each window, up to the caps, which can be a very long time. So I want both: an overall deadline and caps. A second overload takes its own limitMs, and the old one forwards replyMs. Callers can then use finalReplyMs for the reply to the final "." and a short wait for QUIT, since the message is already delivered at that point. The session code needs a look to use these.

For the caps, lineBytes counts every byte of a line, the '\n' included, and resets after each line. Going past kReplyLineMax (512, per RFC 5321) is a failure. So a 512-byte line with its CR LF passes, and byte 513 fails. lineCount is incremented at each newline before the final-line test. The 101st line therefore fails even if it would be the final one, and exactly kReplyLinesMax lines are fine. The kept text is still cut at kReplyLineLimit as before. When RemainingMs is 0 the loop fails at once, without calling WaitReadable with zero.

Each failure sets a problem string on the connection through a small fail lambda: no complete reply within the rounded-up seconds, server closed (count 0), connection failed (count below 0 or kError), line too long, too many lines. A stop leaves the problem empty, because it is not a fault of the server. The problem is cleared at the start of every read. Write sets its own message when SendBytes returns 2 and clears it for 0 or 1. The header needs the new constants, problem()/SetProblem, the member, and the overload, and callers should copy problem() into their failure detail.

Tests should cover these cases. A peer that sends one byte at a time, each under the limit, must still get 0 after about the limit with the timeout text. A 512-byte line must pass and 513 bytes must fail. 100 lines must pass and 101 must fail. A close must give "the server closed the connection". A stop must give 0 with an empty problem. A good reply after a failed one must clear the problem.